When a picture carries a raw EXIF block from a JPEG camera file, the JPEG and PNG files we write copy that block whole, thumbnail included. That thumbnail shows the unedited picture, so it is stale after an edit. Written files should drop the thumbnail, keep the rest of the block, and leave the in-memory picture's own block unchanged.

Today ExifChunkData hands back the raw block byte for byte when RawExif finds one, and builds a block with EncodeExif only when there is none. JPEG writing goes through JpegExifBlock, which attaches a block only for pictures that lack a raw one. So a camera's IFD1 thumbnail reaches both file types untouched. I make the raw-block case go through WithoutThumbnail from a new exif_thumbnail header, so the function's documented result becomes "the block files get". I do not trim the picture's metadata in place. JpegExifBlock has to attach this stripped block even when the picture has its own block, keep the original in m_original, and put it back afterwards.

Stripping keeps the block's size: the fuzzer traps if the output length differs from the input. So the thumbnail bytes are probably blanked rather than cut out, and offsets stay valid. Malformed input must not read or write out of bounds. A test builds a block with Make "Q-1" and an IFD1 pointing at 16 thumbnail bytes. It checks that both files lose those bytes, keep the Make, read back with it, and that the picture's block is unchanged.